The GUI test sources do not follow one layout. Includes drift out of alphabetical order, short template heads are split over two lines, some calls run past the line length the rest of the code keeps to, and long expectations are wrapped by hand in different ways. Running the formatter over these files turns up a pile of unrelated churn, and that noise hides real edits in review. The tests should be brought into the project's formatting style so a format check passes cleanly. What every test checks and how it behaves must not change.

This test file for the analysis window is correct but laid out by hand. `<QTimer>` sits between `<QFile>` and `<QLabel>` instead of after `<QTest>`. The `control<W>` helper has its template head on its own line. `context()` splits its brace-initializer after the first lambda. Several `EXPECT_EQ` calls on `QStringList` literals start the list on the same line as the first argument and then align continuation lines under an opening parenthesis far to the right. Some of those lines run well past the width the rest of the code seems to use. The backup window test shows the same style, so this is one consistent pass, not a one-off.

The cause is simply that these files were never run through the formatter, or were edited after it ran. Nothing is broken. The point is that the next real edit should not drag a reformat along with it. I would rather take the reformat now, on its own, where a reviewer can see that no meaning changed.

I could hand-edit only the worst lines, but that leaves the file in a state the tool would still rewrite, and the churn would come back later. So I let the formatter decide everything. Includes get sorted within their block, which moves `<QTimer>` below `<QTest>`. A short template head joins its declaration on one line. The `context()` return fits on a single line under the limit, probably 120 columns. Each long `EXPECT_EQ` breaks after its first argument, and the parenthesised `QStringList` goes on the next line with its own aligned continuation. In the other test files, aggregate initializers that are too long put one member per line. I accept whatever the tool produces and do not fight individual choices.

The risk in a pure reformat is changing a literal without noticing. The statistics text is built from two adjacent string literals inside `QStringLiteral`, and both must still sit next to each other so they concatenate. The full-width spaces and the `\n` between the two lines must stay byte-for-byte. The same goes for the note containing escaped quotes and an embedded newline in the first row, and for the extra parentheses around each `QStringList` that keep commas from splitting the `EXPECT_EQ` macro arguments. Moving `<QTimer>` is harmless because it is a system header with no order dependence on its neighbours. I also check that no comment gets reflowed into a different meaning. The comments about the Chinese locale date format and the 20.3-day average should stay as they are.

Nothing outside formatting has to change: no helper signatures, no expected values, no test names. If the formatter wants to touch non-test sources too, that belongs in the same pass, so the whole tree is consistent and a format check can be enforced without exceptions.

For verification, the test suite itself is the guard. Every case, including the header row, the three cycle rows with the "未检出" cells of the last two, the statistics label text and its position above the table, and the oldest-first cycle order, should pass exactly as before. After that, running the formatter again over these files should produce no further changes.